Several source files, including the note-list-to-MIDI converter, are formatted inconsistently. Wrapped expressions use hand-aligned continuations that are off by a column, and long brace initializers are broken in places that do not match the project's formatting style. The result is noisy diffs whenever someone runs the formatter, and the code is harder to read. I want these files brought into line with the project's standard formatting, with no change in behaviour. The MIDI bytes produced from any note list must stay exactly the same.

In `midiFromNoteList`, the converter builds each track's event list with brace-initialized `TrackEvent` values. These are the program change at tick 0, the note-on and note-off pairs for each note, and the conductor track's tempo (0xff 0x51) and time-signature (0xff 0x58) meta events. The logic is fine. The layout is not. The second arm of the ternary that picks `track.channel` sits one column past the `?` it should line up with. The long `push_back` calls break inside the nested byte list, at points chosen by hand, and do not follow the formatter's rules for the 120-column limit.

The cause is probably that these lines were written or edited without running the project's formatter. Every later formatter run therefore rewrites them and mixes whitespace churn into real changes. The other files affected by this cleanup show the same pattern: one-line `constexpr` bodies, trailing comments aligned by hand, constructor initializer lists, and wrapped boolean expressions. So I plan to reformat all of them in one pass rather than patching only this function. I will apply the formatter's output as it is rather than tune the layout by hand. Hand alignment is exactly what drifts.

The edge I care about is semantic equivalence. Reflowing brace initializers must not change the order or count of elements. For example, the note-on event still needs its tick, the priority value 1, and the three bytes: status ORed with 0x90, note, and velocity. The note-off event keeps priority 0 and a zero velocity. The channel rule stays the same: it skips to `tracks.size() + 1` once there are 9 or more tracks, and it rejects a channel above 15 with "too many tracks". I will reread each reflowed initializer to confirm that only whitespace moved.

No other code should need to change. For verification, the project must still build. Converting a few note lists before and after the reformat should produce byte-identical MIDI output. That covers a single track, more than nine tracks so the channel skip applies, and a list with overlapping notes. Running the formatter again afterwards should report no further changes.